There is no way to start a new sound by describing it in words. The Edit menu should offer "New Sound from Description…", placed right after Paste as New Sound. It should open a sheet that asks the assistant to invent the sound. The item should be on only while the assistant has a model it can ask, and off while a lesson is driving.

The menu header's MenuHooks struct holds one std::function per command the window supplies: undo, redo, importSharedSound for Paste as New Sound, then makeModule and the others. MenuCommands runs these when a command is performed. The header comment lists what installMenus puts into Edit. A new command needs its own hook so the menu can stay ignorant of the sheet and the assistant. I'm adding a plain void() newSoundFromDescription hook beside importSharedSound and naming the command in that comment. Title, empty shortcut and enabled state belong in the command table, with a new assistantReady input, not in the menu.

Beyond this header, the command table needs the new case and name. MenuCommands adds the item after pasteAsNewSound and dispatches to the hook. MainWindow wraps hooks.inputs to set assistantReady from the assistant's unavailableReason, and refreshes the menus on readinessChanged. Tests should pin down the Edit menu order, the title with its empty shortcut, disabling when the assistant is not ready, and locking during a lesson.